The monkey test wanders the app at random, but it never uses the unit lists on a field ("Converter de" or "Mostrar em"). A conversion could change the wrong field or leave bad text, and nothing would catch it. The run should exercise conversions and fail if none happen.

Right now the test slot runs Monkey::walk with a seed and an action count, logs actions, calculations, results and warning boxes, and checks only that the failure text is empty and that results and warnings are positive. The walker picks among its action kinds with pick(100), so unit conversion is never exercised. I am adding a convert action to the walker. It picks a field on the page, opens that field's convert or show menu, fires a random enabled entry, and checks two things: no other field changed, and the field's new text passes checkDisplay. Each fired entry increments a new Result::conversions counter.

In this test I log that counter next to the others and also require it to be greater than zero. Otherwise a menu that is always empty or always disabled would quietly make the new check vacuous. The standalone runner prints the same counter. With the default 20000 actions, roughly 7 of every 110 picks go to conversion, so a seed that never converts should not happen.